The declaration formatter breaks valid Basic in three cases. A colon statement such as "Dim a: Call f(b, c)" is split at the comma, although that comma belongs to the statement after the colon. In "Dim x As cData@" or "Dim x As New cData@", the type character after the class name is treated as a declared name's suffix and turned into an "As" clause. A name ending in two type characters, such as "e@@", gets the same wrong rewrite. Each case should come out valid, leaving the statement after a colon alone and no clause where none can go.

Right now, splitDeclaration masks literals, cuts the comment off, and splits the line at its first comma. It never looks for a colon, so a comma in a later statement on the same line becomes a split point. replaceTypeCharacters asks findTypeChar for the first type character that follows an identifier character and is not itself followed by an identifier character or the "h" of "&H". Nothing there checks what word comes before the name. So "cData@" after "As" counts as a declared name, and the code tries to add an "As" clause behind it. For "e@@", the first "@" is followed by another "@", which is not an identifier character, so it passes as a suffix.

For the colon, I return the text unchanged when a colon comes before the first comma. I also cut masked at the first colon, so commas further on are never split points. Searching masked rather than text matters here, because colons inside literals and comments are already gone from it. For the double suffix, findTypeChar also skips a type character when the next character is one from kTypeChars. The second "@" already fails the check on the character before it, so neither one is taken.

For type names, I could try to teach findTypeChar about "As", but it only scans characters. The surrounding word is easier to read in replaceTypeCharacters. There I walk back to the start of the name, skip spaces, and read the word before them. If that word is "as" or "new", compared lower-cased, and at least one space separates it from the name, I blank out that character in masked and continue. Blanking stops the same position from being found again and leaves the rest of the line to be scanned. The walk back only skips the ' ' character, so a tab between "As" and the name probably still needs a look.

Tests should check several things. "Dim a: Call f(b, c)" stays one line. "Dim a, b: c = d, e" splits only between a and b. "Dim x As cData@" and "Dim x As New cData@" keep their text. "Dim e@@" is left alone. A plain "Dim s$" still becomes "Dim s As String", and a type character on a later name on a line that also has "As New" is still converted.